Script functions always resolve free names and `::` against the VM's single root table. Embedders need to give a function its own root table, both from script and from the C API (`sq_setclosureroot`/`sq_getclosureroot`), so they can sandbox or isolate code without swapping the global root.

Right now `find_in_env` takes only `self`. After looking through `this`, it falls back to `vm->root`, and `RootE` returns `vm->root` as well. A closure has no say in which root it sees. The `Closure` already carries a `root` value, so I give the lookup the whole `Frame` and prefer `f.closure->root` whenever it is a table. The global assign, inc/dec and delete paths all go through `find_in_env`, so they follow along. I am exposing `getroot`/`setroot` as function delegates, plus matching C API calls. An alternative would be to swap `vm->root` around each call, but that breaks for nested calls and across threads.

In the API, `sq_setclosureroot` checks that `idx` is a closure and that the stack top above `api_base` is a table, then pops that table into the closure. On a non-table it returns an error and leaves the value on the stack, which is why the test pops it afterwards. `sq_getclosureroot` pushes the closure's root, or `vm->root` when the closure has none. The test should set a table, see that an integer is rejected, and check that getroot returns a table.